The two small helpers `estSeparateur` and `estChiffre`, and the empty constructor body of `ServiceDateAutonome`, are laid out differently from the rest of the file. I want them reformatted to match the project's usual brace and line style, with no change in behaviour.

Right now `estSeparateur` and `estChiffre` are each written on a single line, body included. Every other function visible here, such as `format` and `NormaliserDate`, opens its brace on its own line. The `ServiceDateAutonome` constructor runs the other way: its empty body takes two lines, an open brace and a close brace. These are probably leftovers from before a formatter configuration was applied. I intend to bring them in line with what that configuration produces: the two helpers get multi-line bodies, and the empty constructor body collapses to `{}`.

This is whitespace only. The separator set stays exactly '/', '-', '.' and space, and the digit range stays '0' through '9'. The constructor's fallback to `dateSysteme` when no `Horloge` is passed is also untouched, so there is no new behaviour to test. The existing date-normalisation tests just need to pass unchanged. I probably want to check whether other files are out of step with the same formatter, but I won't touch any logic.